The song and show recordings each build their own connection to the station: a stream reader with the silence limit, plus the same set of signal hookups for start, received data and drop. The two copies have to be kept in step by hand. The wanted outcome is one shared way to open a station for recording, so both recordings connect, and treat silence, identically.

Today SongRecording::connectToStation creates a platform::http::StreamReader with m_address, kSilenceLimitMs and this as parent. It then connects started through a lambda, and received and ended directly to SongRecording::received and SongRecording::dropped. ShowRecording::connectToStation does the same, word for word, against its own members. Because the silence limit and the wiring are repeated, a change in one place can silently miss the other. I want a single helper in the recording code that takes the address, the owner and three callbacks, one each for the response head, the bytes and the end reason, and returns the reader to keep in m_reader.

Taking callbacks rather than member-function pointers keeps the helper free of the two classes, and lambdas capturing this still tie the connections to the owner's lifetime, since the owner stays the context. Both files then include the new header instead of stream-limits.h. I also rewrap the long MetaIntervalFromHeader line. A test should check that the started, received and dropped paths still fire, and that a silent stream still drops after the silence limit.